The session store and the device state file each carry their own copy of the same crash-safe file write: a private temporary file, written in full, synced, then renamed over the target. The two copies are nearly line for line the same and differ only in how they report failure, so a fix to one can easily miss the other. I want a single shared way to replace a file in one step that both places use. The on-disk results must stay the same: owner-only permissions, no half-written files, and a readable reason when a write fails.

Today `SessionStore::save` calls a file-local `writeAtomically`, which returns an empty string on success or a `strerror` text on failure, and stores that result in `saveProblem_`. `WriteDeviceStateFile` inlines the same sequence: `mkstemp` on `path + ".XXXXXX"`, a write loop that retries on `EINTR` and stops on a zero or negative write, `fsync`, `close`, then `rename`, unlinking the temporary file if anything fails. The only difference is that it throws `Exception("Cannot write " + path + ": " + reason)` instead of returning the reason. Keeping both copies means the subtle parts, such as saving `errno` before `fsync` and `close` can overwrite it, have to be kept right twice.

I am moving the routine into a shared `WriteFileAtomically(path, contents)` that takes a `std::string` and throws `Exception`, since throwing is what the device state code already expects and it makes that call site a single line. The session store's contract is different: `save` records a problem and does not propagate. So there I wrap the call in a try block, clear `saveProblem_` on success, and store `e.message()` on failure. Clearing it explicitly matters because the old code cleared it implicitly by assigning the empty return value, and a success after a failure must still reset it. One consequence is that the session message will probably now include the "Cannot write path:" prefix rather than a bare `strerror` text. That is probably fine, but anything that matches on `saveProblem_` text still needs a look. Both files drop their POSIX and C headers and include the new header, and the session store also adds `common/errors.h`.

Tests should pin down several things. A successful save leaves a file with owner-only permissions and no leftover temporary file. A save into a directory that cannot be written sets `saveProblem_` and keeps the old file intact. A following successful save clears `saveProblem_`. The device state writer still throws with the path in its message.